Several dialogs each build their own OK/Cancel (and Export/Import) buttons and the row that holds them. Every copy repeats the same steps, including turning off auto-default so that pressing Enter in a grid does not press a button. We want one shared way to make these buttons and lay out the row, so every dialog behaves the same and new dialogs cannot forget the Enter safeguard.

Today the TFSetVar constructor creates bitbtn1 ("OK") and bitbtn2 ("Cancel") by hand. It sets their object names, calls setAutoDefault(false) on each, and builds a QHBoxLayout with a stretch in front of the two buttons. TFpdo, TFemcy and TFInfopdo each do the same with their own local lambda or free helper. The helper in app/WindowStyle is the right home for this: MakeButton for name, caption, parent and auto-default off, and ButtonRow for a left group, a stretch, then a right group. I use the initializer-list form so that a dialog whose buttons are only on the right, like this one, can pass an empty left group. That keeps the stretch before OK and Cancel, so the buttons stay right-aligned as they are now. A dialog with buttons only on the left, like the TFemcy page buttons, passes an empty right group instead.

The object names "bitbtn1" and "bitbtn2" have to stay exactly the same, because other code or tests probably look the buttons up by name. The comment about Enter in a grid should stay, next to the MakeButton calls. The clicked connections do not change. A test should check that both buttons are found by name, that autoDefault() is false on each, and that pressing Enter in a grid cell does not trigger bitbtn1Click.